The start lines and the README tell operators to set BandwidthLimit to 0 in the "Config" section of the ini file, but a hand edit there has no effect. The settings dialog's section also holds a bandwidth limit, and the program reads that one last, so the old value wins. A hand edit of "Config" should take effect. The program's own changes should still hold, whichever copy is read.

The bandwidth limit is stored twice. One copy is BandwidthLimit in "Config", and the other is BandwidthLimitEdit_Text in the dialog's section. PropertiesSection::restoreOnce reads the dialog's section after "Config" and its value overrides. That is the copy we never tell anyone to edit. PropertiesSection::store writes only the dialog's section, so the two copies can drift apart. I will not drop the dialog copy or change the documentation. Instead, after restoring the Properties section, I read "Config"'s BandwidthLimit again, but only when that key is actually present. An absent key then doesn't reset the value to the default. When storing, I write "Config"'s copy as well as the dialog's section. Since the program always writes both copies the same, they can only differ after a hand edit, and then "Config" is the one that should count.

The test starts with "Config" set to 0 and the dialog copy set to 1000000. It checks that after start both the settings and the server's settings see 0. It then sets 500000 through the settings, stores the properties, and checks that both ini keys read "500000". Saving also writes the users, so the template folder needs to exist first.